Keypad tests each repeat the same setup: type some keys, clear the recorded display calls and events, press Enter, then check that exactly Finished was raised. Each test also builds its own event log by hand. The shared test world should offer this directly, so that a keypad it readies already has its events logged and a whole submission can be done and checked in one step.

There is also a lifetime problem. The event log hands `this` to the keypad's connections. Any log that dies before its keypad, or is replaced while the keypad lives on, leaves those connections pointing at freed memory.

The shared support header has a `KeypadWorld` that sets up fake services, a step built by `MakeStep` and a `RecordingDisplay`. Its `Ready` template creates a keypad, attaches it and resets it. Events are watched separately through `EventLog`. Its constructor connects a lambda for each event the source advertises, and that lambda captures `this` and pushes the name into a member vector. Every test that wants to confirm Enter finished the entry has to type the keys, clear the display calls, build or clear a log, press `kEnter`, and compare the events against a vector holding just "Finished".

I want the world to own an event log for whatever keypad `Ready` produces. The natural way is a `std::optional<EventLog>` member that `Ready` emplaces. That exposes the capture of `this`. Calling `Ready` twice in one test destroys the first log while the first keypad is still alive and connected to it. Any later event from that keypad would write through a dangling pointer. The same risk exists wherever a log is declared after its keypad and so destroyed first, as with a fixture member log. I could try to disconnect in the destructor, but the source's disconnect API still needs a look, and it is more machinery than needed. It is simpler to hold the events in a `shared_ptr<vector<string>>` and capture that pointer by value. The connections then keep the storage alive on their own, and `events()`, `text()` and `clear()` just go through the pointer. A keypad that outlives its log then writes into a vector nobody reads, which is harmless.

With that in place, the world gains a few helpers. One helper types the keys, clears the display calls and the log, presses Enter, and answers whether Enter raised Finished and nothing else. Another readies a fresh keypad and submits keys to it in one go. A `Finished` check compares the logged events to exactly {"Finished"}. Clearing before Enter matters, because typing raises its own events (Click and the like) that would otherwise spoil the comparison. It also leaves the display showing only what Enter caused, for tests that inspect it afterwards.

These helpers use `Type` and `kEnter`, which are declared after the current struct, so `KeypadWorld` has to move below them and below `EventLog`. `Moment` can move after it without any change. I'll declare `raised` right after `fake`, before the services scope. Members are destroyed in reverse order, so the log goes after the scope and step but before the fake services. The shared storage makes that order less critical anyway. `<optional>` is needed.

Other users must follow along. The parameterised entry-frame fixture readies its keypad by hand in `SetUp` and should emplace `raised` there too. Tests that built a local `EventLog` can switch to `raised`. The punch keypad fixture keeps its own `log` member, declared after the keypad, which is exactly the case the shared storage now covers.

Tests should pin down a few things. Submitting a valid entry reports true. Submitting a refused key reports false, because the raised events are not just Finished. `raised` reflects only what happened after the last clear. Calling `Ready` a second time and then driving the first keypad must not touch freed memory, which is worth running under a sanitizer.